The thumbnail maker page hands the engine the whole original picture, so large or rotated photos come out oriented wrong and are slow to capture. The engine should get the picture already reduced and upright from the page server. The stored thumbnail record should still carry the picture's real natural size.

Right now ServeImagePage and ServeThumbMakerPage both build their picture URL with PictureUrlOf. That URL points at the raw file, so the engine decodes the full-size original itself. It ignores orientation and pays for the full resolution even though the thumb maker only needs a small upright image. I want the thumb maker to use a URL for a reduced, upright version decoded by the page server, which I'll call ReducedPictureUrlOf. The image viewing page switches to ViewPictureUrlOf, so viewing keeps its own kind of URL that is separate from the thumbnail one. Both come from pages/DecodedPictures.h. The existing empty-URL fallback to ServeDefaultPage stays as it is.

There is a catch. Once the engine only sees the reduced picture, the capture's naturalWidth and naturalHeight describe the reduced copy, not the real file. So CThumbBuilder::StoreCapture has to recall the real size that the page server noted, through RecallNaturalSize, and fall back to the captured size when the engine got the picture whole. Tests should check that a rotated, oversized picture stores its true dimensions. They should also check that an unmemoed picture keeps the captured size and that an unresolvable path still falls back to the default page.